The auto pilot overwrites the rider's bike setup as it drives. While following a line it writes its own steering lock into the setup, and it switches the setup's auto-shift option on and off. That loses the player's chosen setup and mixes the driver's choices into the bike's configuration. The setup should stay exactly as chosen. The auto pilot's steering lock and gear-shifting choice should still take effect.

Today line_follower sets rider.setup.full_lock_speed to 1, restricted_lock_speed to 50, and restricted_lock_angle to a lock computed from the roll rate. The auto pilot's set_auto_shift also flips the OptionAutoShift bit in rider.setup.options. The steering lock code and automatic_shift read only the setup, so these driver decisions end up stored as bike configuration. I will move them into ControlState, as steering_lock (negative means use the setup's) and auto_shift (-1 means follow the setup, otherwise 0 or 1). That fits beside the other per-tic controls, and the setters clamp values the same way the other controls are clamped. The lock is clamped to 0..π/4, and a NaN counts as 0.

The readers then need to use rider.effective. The steering lock uses 1 ft/s and 50 ft/s whenever the driver supplies a lock, and automatic_shift asks shifts_automatically instead of the setup. I still need to check that ControlState values are copied into effective each tic. The auto pilot test should assert that shifting turns on after the launch while the setup's OptionAutoShift bit stays clear.